The bitmap drawing code reaches msimg32's AlphaBlend and TransparentBlt through a pair of raw function pointers stored in a process-wide struct. Tests swap them with a get/set pair and a guard that restores them afterwards. This has drifted from how other system dependencies in the project, such as the menu sound output, are now reached and replaced. Swapping raw pointers is also easy to get wrong in tests, and nothing scopes it. The wanted outcome is one consistent, scoped way to reach msimg32 and to stand it in during tests. The drawing behaviour must stay as it is.

Today an anonymous namespace loads msimg32.dll once and keeps the module for the process. It looks up AlphaBlend and TransparentBlt and stores both in a static Msimg32Entries. AlphaBlendOp uses the system entry when it is non-null and either the OS is Windows 2000 or later or the source rect starts at 0,0. Otherwise it falls back to AlphaBlendReplacement. TransparentBltOp needs the entry and Windows 2000 or later, and falls back to TransparentBltReplacement. The header exposes the struct plus GetMsimg32Entries and SetMsimg32Entries, and tests poke null entries into them to force the replacements.

The menu sound player has moved off its own PlaySoundFunction pointer onto CTKPSoundOutput::Current(). That makes the function-pointer struct here the odd one out. I want msimg32 handled the same way, through a CTKPMsimg32 object reached by CTKPMsimg32::Current(). It offers HasAlphaBlend, HasTransparentBlt, AlphaBlend and TransparentBlt, which take RECTs, and the Has methods are virtual. A test subclass can override the Has methods to mask an entry, or override the blits to count calls, and install itself with a Scoped helper for the life of the object. Scoping removes the manual restore that Msimg32Guard existed for. I prefer this to keeping the setter and wrapping it in nicer RAII. A setter still lets anyone replace raw pointers permanently, and it leaves two idioms side by side in the codebase.

The decision logic has to stay exactly the same. The OS-version and source-origin conditions stay where they are in AlphaBlendOp and TransparentBltOp, and only the "entry present" test becomes a virtual query. The width and height arithmetic moves behind the RECT-taking blit methods. Width and Height stay in this file because the replacements probably still use them. The loading and the get/set functions go away entirely, from both the source and the header. I should check that nothing else calls GetMsimg32Entries or SetMsimg32Entries. The header comment on the drawing operations should now say they go through CTKPMsimg32::Current() or a replacement.

The tests need reworking. AlphaReplacementMatchesAlphaBlend should assert that the real object has AlphaBlend. It then renders once normally and once inside a scope where a masking subclass reports AlphaBlend as missing. TransparentReplacementMatchesTransparentBlt does the same with TransparentBlt masked, per case. The current per-iteration restore becomes unnecessary, because the masking object leaves scope each loop.

The blend-counting test, which today installs a fake AlphaBlend pointer, becomes a subclass that counts calls and draws nothing. What the tests must pin down is the dispatch itself. The system call is used when the entry is present, and the replacement when it is masked. The replacement output matches the system output within the rounding tolerance already allowed. After each scope ends, Current() is back to the real object.